Delivered example projects are written with a full stop as the decimal separator. Today they are only checked to read back correctly under C settings. Users on Brazilian settings, with a comma as the separator, must get the same values from those files. The example test should guarantee this under both separators.

The example test sets C settings for the whole body. It builds each project, saves it and checks that the delivered file's bytes match the writer's output. It then reads the delivered file once and compares the result with the built project. Writing under C is still what should happen, because the delivered files use a full stop. Reading, though, is tested only under that same C setting. That hides the case users actually hit: a pt_BR environment opening a file with full stops. Reading files is being made tolerant of the other separator, and this test should pin that down for the shipped examples.

I keep the single write under C and the byte comparison unchanged. I wrap only the read-and-compare step in a loop over RegionalC and RegionalPtBr. Each pass uses its own TRegionalTemporario and a fresh TProjeto, so a pass cannot inherit state from the previous one. The test fails if any value reads differently under the comma setting. I also update the top comment so it no longer ties the full stop to the calculator's environments.